Three places build hidden "part" file names, each with its own copy of the same naming: replay recordings, headless frame output and atomic file replacement. They should share one naming scheme, so that leftovers are named and recognised the same way everywhere and cannot drift apart.

In TReplayStore::Open the part name is written out by hand. It is a leading dot, then Stamp(started_), then a dot and the process id, then an optional "-attempt" counter, then kPartSuffix. The frame writer and atomic_file build the same ".name.tag.suffix" shape with their own concatenation. They also each have their own parser to recognise leftovers. Every copy is a chance for the writer and the parser to disagree. A shared header, platform/part_file.h, now provides PartName and SplitPartName, so the replay store should build its name through it too.

I'll keep the writer tag as the pid plus the "-attempt" suffix and pass the stamp as the name. The result should be the same string as before, as long as PartName joins as ".name.tag" + suffix, which the frame writer's old inline version suggests. I still need to check whatever parses replay part names elsewhere, probably a leftover sweep, so it accepts the "-N" tag. A test should pin that a name from Open round-trips through SplitPartName back to the stamp and the tag.